On Windows, saving a file whose name differs only in letter case from an existing file can delete the file that was just written. Separately, the lookup that finds a name in any letter case should decide which names match by the same rule as the rest of the code.

Today findInFolder lists the folder and keeps each entry that equalsIgnoringCase judges equal to the wanted file name. Other code probably uses foldCase to decide which names are case variants. If the two rules ever disagree, the lookup and the cleanup could treat different sets of names as the same file. I will fold the wanted name once, before the loop, and compare each folded entry against it, so both places share one rule. On Windows, removeCaseVariants is a bigger problem. The rename replaces the one existing file, which may keep its old spelling. The folder scan probably then takes that old spelling for a different variant and deletes the file that was just saved.

On Windows, removeCaseVariants should do nothing, while other systems keep the current scan. The comment in findInFolder already notes that a Windows folder can still be case-sensitive; how that case should be handled still needs a look. Tests should check three things. On Windows, writing "Foo" over an existing "foo" must leave one file with the new content. Elsewhere, the variants must still be removed. findInFolder must match names whose only difference is letter case, including non-ASCII letters if foldCase handles them.